Several places in the code each lower-case ASCII letters with their own hand-written helper: the add-in finder's DLL extension check, the HTML link scanner, the find matcher and the URL key. The case-insensitive comparison should live in one shared place so every caller folds case the same way and the logic stays in step.

Today hasDllExtension copies the last four characters of the name into a new string, lower-cases A–Z by hand, and compares the result to ".dll". It is correct, but it is another private copy of the same ASCII folding that lowerAscii and lower repeat in other files. I am moving all of them onto the shared AsciiCase helpers. Here I use AsciiCase::equalsIgnoringCase on a string_view taken from the tail of the name, checked against a constexpr ".dll". That avoids both the copy and the loop.

Comparing the last four bytes is correct in a double-byte code page, because "." is never the second byte of a double-byte character and no ASCII letter is ever a lead byte. I say this in a comment. Names shorter than the extension must still return false, and the size check keeps that.

The test should pin down the following. "x.DLL" and "x.Dll" match. "dll" and "x.dl" do not. A name with a double-byte character just before ".dll" still matches.

I still need to check that AsciiCase's header brings in string_view, or include it myself.